Importing from a reference document leaves the target's materials unchanged, because material import does nothing. Each target material that shares an identifier with a reference material should take on that material's content, such as its colour, texture and node tree. The target's polygons must keep their material assignments, and the target's own identifier and UI value must stay.

Right now importMaterials is an empty body. Every other kind gets matched by identifier and brought over, but materials get skipped. I'll match the same way. First I build a map from the source's materials keyed by UUID with UuidLess, leaving out null identifiers, because a null UUID doesn't name anything. Since I use emplace, the first reference material with a given identifier is the one that wins. Then I walk the target's materials and, on each match, call copyFrom on the material in place. I don't replace or append anything, so material indices stay put and polygons keep pointing to the correct slots. Reference materials the target lacks are not added.

I still need to check that copyFrom really deep-copies the tree, keeps each node's identifier, and leaves the target's own UUID and UI value alone. The tests should pin this down. A reference "Brick" with a tree containing every node kind, a colour and a texture should make the matching target material look like it in the export, with an identical tree dump. Its UI value should stay the target's, polygons should keep their indices, and an unmatched "Glass" should not be added.